The XML screening tests are too loose to show that each check does its own job. A faulty text only has to fail its own check, so a fault may be caught by the wrong check and hide a gap. Texts that should be accepted are only checked as a whole, so one check that is too strict can hide behind the others. Several edge cases have no test at all, and neither does text that passes screening but still fails to parse. I want tests that show exactly which check refuses what, and that a parse error leaves the processor unchanged.

Today the refusal test goes through a table of faulty texts. For each one it expects the named check to return false, expects `XmlScreening::isAcceptable` to refuse it and `XmlScreening::parse` to give null. It also expects the same check to pass `kPreset` and `kState`. The acceptance test only asks `isAcceptable` about each good text. That leaves two blind spots. A faulty text could trip a second check as well, so the check named for it might be broken and the suite would stay green. And on the good side, one over-strict check is hidden whenever the overall answer is true, yet nothing says which of the six checks passed.

The document type case shows the first blind spot. `<!DOCTYPE a [<!ENTITY e "x">]><a>&e;</a>` uses its own entity `&e;`, so `hasOnlyKnownReferences` probably refuses it too. The test cannot tell whether `hasNoDocumentType` does anything. I will cut that text to `<!DOCTYPE a><a/>` so it has only one fault.

My plan is one shared table of the six checks, each with its name: `isValidUtf8`, `hasNoInstructionInsideRoot`, `hasNoDocumentType`, `hasOnlyKnownReferences`, `nestingIsWithinLimit`, `rootElementIsClosed`. For each faulty text, every check must return false exactly when it is the check named for that text. The whole screening must still refuse it and parse must still give null. That makes "one fault per text" something the test enforces, not just a hope. Checking `kPreset` and `kState` against each check moves into the acceptance test, where every check must pass every good text. I also want a small helper that builds n levels of nested `<a>` with optional content, since the 64/65 nesting cases and the new ones repeat that form.

Next, the edge cases. For refusals I am adding: an instruction after a comment inside the root; a decimal reference beyond Unicode (`&#1114112;`); eight decimal digits and seven hex digits, even when the value is small; and a truncated document where a single-quoted attribute holds `/>`. For acceptance I am adding: uppercase `&#X41;`, `&#1114111;`, `&AMP;`; comments and a stylesheet instruction before the root; 63 levels with a comment and siblings at the deepest level; many sibling elements under one root, so the depth is not taken as a count; a single-quoted `x/>` attribute before a double-quoted one; and `>` and `<b>` inside CDATA and comments. These pin down the outer edges of reference length and value, and of the quote, comment and CDATA handling that the closing and nesting checks depend on.

Screening is not the whole gate. `<sv3PresetFile presetName="A" Frequency/>` has an attribute with no value. It passes every check, but the parser should report an error. I will assert that `isAcceptable` accepts it, so the test stays about the parse step, and that `parse` returns null. Then I feed it to `Skorvane3AudioProcessor::setStateFromText` and check that `currentPresetName` is still "default" and parameter 0 is still 1.0.

I only expect test changes here. If any new assertion fails, the fault is in the screening, and I will have to look at that code then. The preset file and state chunk tests are getting tighter at the same time, but they do not depend on this table.